The tab appearance headers use a different layout from the rest of the codebase. Class opening braces sit on their own line and members are indented by two spaces. The wanted style is the brace on the class line and four-space member indentation. The faces and separated appearance classes should match, and so should their sibling appearance headers. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

This header declares CTKPTabAppearanceFaces and CTKPTabAppearanceSeparated. Both derive from CTKPTabAppearance, and each declares a constructor, overrides of FillClient and DrawSingleTab, and an inline GetDefaultColorSet returning 2. Right now each class opens with its brace on a separate line, and members are indented two spaces. The base class header and the other appearance headers, such as Box/Rounded/Sloped, Classic and Stacked, use the same layout. I'm reformatting them all together to the house style so the family stays uniform. Fixing only this file would leave the tab code half converted.

The work is purely whitespace. I move the opening brace onto the class declaration line and re-indent everything inside to four spaces, including the access specifiers' members and any comments. No signatures, override keywords or return values change. Each GetDefaultColorSet keeps returning what it returned before. I'm not touching the .cpp files here; they probably need a separate look for consistency. There is no behaviour to test, so a clean build is enough to confirm that nothing semantic moved. A whitespace-insensitive comparison should come out empty, and that is the check worth relying on.